The atomic file writer only accepts a file's full contents in one call. Reports written row by row as they are produced must therefore be built whole in memory before anything reaches disk. Several outputs that belong together also cannot be made ready first and then replaced one after another. I want a way to write an output piece by piece with the same guarantees as today. The same files must be refused. The target must stay untouched until the output is complete. Any failure or early abandonment must leave no temporary file behind. Later calls must keep reporting the first error. The existing whole-contents call must behave as before.

Today writeFileAtomically does everything in one function. It lstats the path and refuses a dangling link, a folder, or a device or pipe. It resolves a symbolic link to the file it names and keeps that file's mode. It creates a temporary next to the target with mkostemp and sets its mode with fchmod. It then calls writeAll with the whole buffer, fsyncs, closes, renames over the target and syncs the folder. Cleanup is a local lambda that closes the descriptor and unlinks the temporary. All the state lives on the stack, so nothing can be written between creating the temporary and the rename. A caller streaming rows has to concatenate them first.

I will split that sequence into an object with open, append, finish, commit and discard. Open does the refusals, the link resolution and the temporary creation. Append writes through. Finish fsyncs and closes without touching the target. Commit is finish plus the rename and the folder sync. Keeping finish separate from commit matters for outputs replaced together: every one can be flushed first, and only then renamed, so a late disk error does not leave half of them replaced. I could instead wrap the old function with an in-memory buffer, but that keeps the memory cost this is meant to remove. writeFileAtomically then becomes a short open, append, commit, so both paths share one implementation.

The first failure has to stick. A helper stores the result in failed_, and every later append, finish or commit returns it. fail() discards before remembering, so the temporary is gone as soon as something goes wrong, and a failed output can never be committed. After a successful rename I clear temporary_ so discard will not unlink anything. I also store an "already written" result so a second commit or a stray append reports an error instead of quietly doing nothing. Finish called twice is harmless: with the descriptor closed but the temporary still present, it returns success. Append or finish before any open gives EBADF with a "not open for writing" reason. The destructor calls discard, so an output dropped before commit removes its temporary and leaves the target as it was.

The object owns a descriptor and a file name, so copying is deleted and moving is implemented. Move assignment first discards whatever this object holds, then takes the other's temporary and descriptor with std::exchange, so the source's destructor finds nothing to remove. The move constructor can delegate to move assignment, because a default-constructed object has fd_ at -1 and an empty temporary, and its discard does nothing. Open also resets state, so reusing an object starts clean.

The test fault needs care. writeAll currently compares afterBytes against the bytes written in the current call. With several appends, each call would start counting from zero again, and the fault would not trigger at the right place once it lies past the first append. So writeAll takes a running total owned by the output, written_, and checks and clamps the chunk against that. I also number each opened output with a counter that injectWriteFault resets. That is probably for letting a fault pick which output in a multi-output run it strikes; for now it only numbers them.

Tests should check the following. A fault with afterBytes falls inside a later append, counted across appends, and leaves the target unchanged with no temporary left over. Every later call returns that same error. An output destroyed without commit leaves no trace. Committing twice fails. Finish followed by commit replaces the target. Writing through a link still updates the linked file. The existing writeFileAtomically tests should pass unchanged.